Record windows repeat the same work by hand. Each window re-enables its key box on its own, and each one hand-writes the same steps for a field whose check corrects the text when the box is left. The wanted outcome: the key box stays readable in every mode without a per-window line, corrected fields behave as they do today, and binding a box to a field takes one statement.

Today the base record window's updateEnabling calls applyEnabling. Subclasses such as CondominiumWindow and FractionWindow then call codigo->setEnabled(true) inside their own applyEnabling, because the entry-control loop disables the key when not editable. I am moving that into the base: after applyEnabling it enables keyBox_ when one is set. The subclass lines can go, and the setKeyBox comment should say the key is enabled in every mode and unlocked only when inserting. Whether each window actually calls setKeyBox still needs a look. A test should pin down that the key box is enabled in view mode and read-only unless inserting.

The second repeat is the same lambda in Zone, Condominium and Fraction windows: read the text, run a check that takes a QString&, write the text back, return the refusal. I am adding onLeaveCorrecting next to onLeave, built on onLeave so the existing skip conditions still apply (the checking_ flag, a hidden window, a disabled or read-only box). valorFixo changes from clear() to emptying the string, which gives the same result. FormBoxes bindings now return their box so that bind can wrap them. Tests should cover that a refused fixed value is emptied and an empty balance becomes "0".